The Advance schedule editor's texts are wired up in a fragile way. When its translated texts are filled in, every frame, caption button, hidden label and OK/Cancel button is looked up again by object name and matched to its text through hand-kept tables. Those tables can drift from the names used when the dialog is built. A renamed frame crashes, and a renamed caption silently shows no text. Each control should get its text from the place where it is created. Refreshing the dialog for the current language should then re-apply those texts, with the dialog looking and reading the same as before.

Right now the constructor builds the dialog in one place and InitAdvanceScheduleEditFormOsd dresses it in another. The init function sets the window title to AdvanceEditorCaption. It then walks a table of seven group-box names, such as DateFrame, StartDateFrame and TimeSetupFrame, and calls findChild on each one without checking the result. Next it loops over the Start and Stop prefixes crossed with Year through Second, building names like StartHourCmd and StartHourLabel. These are guarded with if, so a miss does nothing. Finally it looks up OKCmd and CancelCmd by name. Every name is spelled twice: once where the widget is built and once in these tables.

That duplication is the real problem. A mismatch in a frame name dereferences a null pointer. A mismatch in a caption or label leaves a blank button or a nameless buddy label, and nothing complains. The caption loop also tries every part under both prefixes, even though hours only exist under the time frames, so it only works because all twelve combinations happen to exist.

I could keep the lookup tables and add asserts. That still leaves two lists to keep in step. Instead I want each widget paired with its TextSlot at the moment it is created, in a per-form m_texts collection of the ControlTexts kind that MainForm also pulls in. Then InitAdvanceScheduleEditFormOsd shrinks to m_texts.apply(). The window title gets registered through addWindowTitle. Frames go through a small makeFrame helper that creates the QGroupBox, names it and registers its slot. addCaptionedList takes the slot and registers it for both the caption button and the hidden label. buildListGroup takes the frame's title slot and a list of parts, where each part carries a name, a caption slot and the combo pointer to fill. I define that part as a small struct, ListPart, rather than a nested pair. The Start/Stop loops need a prefix, a frame title and a combo set each, so they switch from std::pair to std::tuple, which needs the tuple include. OK and Cancel get registered right where they are made. I also sort the includes while I'm there.

A few things need care. The labels are hidden but still need their text, because they name the combos for keyboard and screen-reader use, so they must receive the same slot as their button. The init function is probably called again when the current text table changes, so apply has to read Text(slot) each time it runs, not capture the string at registration. That is something to confirm in ControlTexts. Object names must not change, because other code or tests may still find the widgets by name.

Other files need to follow. The form's header needs the m_texts member and the ControlTexts include. ScheduleEditForm is getting the same treatment, with its own window title, frame, caption and button registrations and an apply-only init function. It makes sense to do both in step so the dialogs share one pattern.

A test should build the dialog and call InitAdvanceScheduleEditFormOsd. It should then check the window title, all seven frame titles, all twelve caption buttons and their hidden labels, and OK and Cancel against the current table. After that it should switch to another table, run init again, and check that every one of those texts changes. That proves the texts are re-read and not stale, and that no control was missed during construction.